Kinds 15 to 18, 22 to 30, 32 and 33 have no wipe in the player: Mosaic, SudareH/V, Spot, Small, Big, Ripple, BlurWhite/Black, TwistH/V, Crack, Zoomin and RubberH/V. Asking for any of them creates nothing, so the picture just switches at once. The command-line render tool also rejects them with "kind N has no wipe". Every kind from 1 to 38 should play its own transition, as scenarios expect. Only numbers outside that range should make no wipe. The new kinds should be covered by the same tests, goldens and step-time benchmarks as the existing ones.

The kind table here, kKinds, is ordered by kind number. Each entry gives the number, the name, two parameter values and a factory from Make<T>. The comment above it lists the kinds that switch at once, and the table skips 15–18, 22–30, 32 and 33. Lookup and CreateWipe go through this table, so a missing row means a null wipe. The classes for these kinds are probably declared in wipes/wipe_glows.h and wipes/wipe_motion.h, which this file does not include yet. I add both includes and fill the gaps in kind order, using the names the tests and tool will print. Most rows take 0, 0. Ripple gets 5, 0 and Crack gets 64, 3; I still need to check these against what those classes read through GetParam. Once no kind is skipped, the comment should just say that every kind is here, in kind order.

I could keep a separate table for the new kinds. I won't: one sorted table keeps lookup simple, and a test can assert that BuiltKinds is exactly 1 through 38. The "no wipe" cases then shrink to 0, -1, 39, 40 and 1000. The tool's error test has to move from kind 15 to kind 39.

There are edge cases in what time 0 shows. Mosaic starts on blocks, and Small starts on the old picture drawn a step smaller than the screen, so both leave the "old picture at time 0" test. Ripple's centre pixel is already on the front and shows the new picture, so the expected first frame needs that pixel changed. The CRC golden generator's kind list should grow to include the new kinds. Spot, Ripple and BlurWhite build distances, grids or blurred pictures when they are created, so their creation and Prepare are worth benchmarking apart from Step. For the step benchmarks, the blend kinds keep the 4× memcpy goal, and every kind should step within a 60 Hz frame. Converting rule pictures to palette buffers repeats one colour for long runs, so remembering the last nearest-entry answer there is a cheap win alongside this work.